The FITS reader tests get their scratch directory from a temporary-folder helper that lives alongside the FITS sample writer. Other test suites need the same kind of throwaway directory, and they should not have to depend on FITS sample code to get it. Scratch directories should come from a general test support helper that any test can use. The FITS reader tests should keep working exactly as before on top of it.

Right now every test in this file starts by constructing `orv::test::TempFolder`, pulled in through "FitsSamples.h". It then writes sample files into it with `folder.File(...)`, through `WriteFits` or a plain `std::ofstream` for the garbage-file case. So the only thing these tests need from the helper is a directory that exists for the test's lifetime, a way to get a path for a file name inside it, and presumably cleanup on destruction. Keeping that type in the FITS header ties a generic utility to one format's test code.

I'm moving the scratch-directory helper into a shared "support/TempDir.h" as `orv::test::TempDir`, and switching this file to include it and use that name. I'm keeping the local variable `folder` and the `File` call so the test bodies don't change, which means `TempDir` must offer `File` with the same meaning. A compatibility alias in "FitsSamples.h" would avoid touching callers, but it would leave two names for one concept. So I'm updating the users directly. Other users of `TempFolder` probably exist and still need a look, and "FitsSamples.h" itself may need to drop its definition. It may also need to include the new header if `WriteFits` refers to the directory type.

There are no new behaviours here, so the existing tests are the check. The round trip over every pixel kind, the three RGB planes, NaN for undefined pixels, extension images with bracketed names, and the bad-file messages must all pass unchanged. A small test of `TempDir` itself, checking that the file path lands inside the directory and the directory is removed afterwards, would pin down the contract now that it stands alone.